orbek-log records and decodes meter readings to CSV, a spreadsheet and MQTT, but a run does not say which sample it measured, and it gives no summary of the transfer. A lab needs each reading tied to its sample, both in the file and in every broker message. It also needs a PDF report of the whole transfer that it can file, and a statistics summary on standard error when the run ends. This should work the same for live logging and for `--decode` of a capture. A report path that cannot be used must be refused before anything is sent to the meter.

Today `ReadingPublisher` is built from the MQTT options, the device and the transfer id, and each message it sends carries only that id and the reading. `ReadingPrinter` takes three optional outlets: standard output, a `ReadingsFile` and the publisher. It counts readings and plausible readings so that `LooksLikeReadings` can judge a capture, but it keeps nothing else. `MeterLogger::Options` has no place for sample details or a report path. `DecodeCapture` takes six loose parameters: capture, output, all, replace, mqtt and err. Adding sample details and a report path would make that list longer still, so I turn it into a `DecodeOptions` struct that mirrors what the command line gives it.

The sample details have to reach three places. I pass a `SampleDetails` into the `ReadingPublisher` constructor and keep it in `details_`, so that `ReadingMessage` can include it in every message. The file side already handles details, since `ReadingsFile` now takes them and writes them as comment lines before the CSV header. Both `Options` and `DecodeOptions` gain a `details` field.

A report has to cover the whole transfer, and the printer is where every reading already passes. It is the natural place to keep them. I give `ReadingPrinter` a fourth optional pointer, a `TransferRecord* kept`, defaulting to null so existing callers stay valid. `OnReading` adds each reading to it. `OnOutOfStep` corrects the kept copy, just as it already corrects the file, so the report marks out-of-step readings the way the CSV does. `MeterLogger` owns `kept_` itself, rather than the printer owning it, because the report is written after the printer has done its work, in a new `WriteReport(exitCode)` step. I considered rebuilding the readings from the journal instead, but a `--report` without `--output` or `--capture` would have no journal to read. Keeping the readings in memory is simpler.

For the closing summary, the printer also keeps a `ReadingStatistics` that it updates on every reading, decoded value by value. It exposes this through `Statistics()`. `PrintStatistics` writes one line per series to standard error, and live runs and `--decode` can both call it.

The report path must be checked the way `OutputProblem` checks `--output`, in `Prepare()`, before the meter is told anything. It needs to catch a wrong extension, an existing file without `--replace`, and an unwritable directory. That check is `ReportProblem(path, replace)`. The `replace` comment now names `--report` as well. The writing itself should probably go through the existing safe-save path, so that a failed run leaves no half-written PDF. A run that stops with an error partway through probably still deserves a report of what arrived, and `WriteReport` takes the exit code so it can decide that and fold its own failure into the code.

Tests should pin down several things. A corrected out-of-step reading must appear once in the kept record, marked, and not twice. Statistics must count only decoded values. A null `kept` must change nothing. An existing report path without `--replace` must be refused in `Prepare` with the meter untouched. Published messages must carry the details. `--decode` with a report must produce the same record as a live run fed the same bytes. An empty transfer must still give a well-formed report or a clear message.